Stepping through a paused video is sluggish. When the GUI thread waits for a paused graph, each new picture is converted on a worker thread and then sent to the renderer. By the time that send arrives, the GUI thread is often fully asleep, and every hand-off pays the cost of waking it. I want a worker to be able to warn a waiting GUI thread that a send or a wake is about to arrive, so the GUI thread is ready to serve it promptly. Such a warning must never end a wait before its condition holds or its time runs out.

Today WaitServingMessages looks at its condition again only after a send it serves or after a WakeWaits. Otherwise it sleeps until the next wake, a queued send or its deadline. On a machine with more than one core, a sleeping thread takes a while to run again, and the picture conversion is short. So the renderer's send, and the wake that follows it, reach a GUI thread that is still waking. I am adding ExpectWake, callable from any thread. It makes the wait wake at once and then spin for about kExpectedSpin, looking for a send or a wake, before it sleeps again. Spinning pays only where the two threads can run at once, so spinUntil checks the CPU affinity first. A send that is already queued ends the spin immediately. The transform calls ExpectWake only while the graph is paused, so normal playback is unaffected.

The key property is that an expected wake only re-checks the condition. It must never end the wait. If a foreteller fires and nothing follows, the wait goes back to sleep. A thread that keeps calling ExpectWake must not cut short a wait's timeout either.

The test should cover both sides. A worker calls ExpectWake before each of twenty SendMessage calls, sometimes sleeping 2 ms first so the spin runs out. Every send must be answered in order with its wParam plus one. At the end the worker sets done and calls WakeWaits, and the wait must return true only once done holds. A second thread then calls ExpectWake every 200 µs against a condition that is never true. The wait must return false, and only after its full 30 ms.